The duplicate scan keeps two heap-allocated byte strings per collected file, a padded grouping key and the exact name. Most files never find a partner, so large walks waste a lot of memory. Memory per file should shrink, while duplicate records still show exactly the right paths, including awkward names.

Today each Candidate in scanfiles stores `key` (the name padded to 14 characters, or recordText's justified form for non-ASCII names) and `name` (the exact bytes) as separate QByteArrays. That is two allocations per file for every file walked, although only the ones with a partner ever become records. The hog path already keeps its names in one shared `names_` buffer, so I can reuse it for candidates. Each candidate then holds an offset and lengths. A plain ASCII name is just the start of its own padded key, so I store it once and remember its unpadded length. A non-ASCII name gets its NUL-ended exact bytes appended after the key. exactName and keyOf rebuild the two names. addDups compares keyOf views, and `names_` is cleared together with candidates_.

The risk is getting the exact bytes back wrong. An odd name, an embedded tab, or a trailing space (which the padding could hide) must all come back byte for byte. The existing test only checks hogs. I'll extend it so each awkward name gets a same-sized partner in y, then check that the duplicate run reports exactly those six paths.